The layer suite's title, color and visibility getters and setters each repeat the same steps: find the node behind the handle, check it and the caller's pointer, then copy the field in or out. The art, custom color and path suites have the same copied-by-hand pattern. This makes the accessors tedious to read, and a fix to one can drift from the rest. I want these accessors to share a single way of doing this. Every entry point must keep its current return codes, truncation and boolean normalisation exactly as they are.

Today each LayerOps accessor calls layerOf(layer), returns kBadLayerErr if the node is null, and in the getters also when the output pointer is null. Then it assigns the field or, for the title, calls copyUtf8 with the caller's size. SetLayerTitle also rejects a null title. SetLayerVisible stores visible != 0 rather than the raw AIBoolean. ArtOps name handling and the custom color getters follow the same shape, each with its own error code.

The shared helpers I'm adding next to layerOf take the node pointer, a pointer-to-member for the field, the output or value, and the error to return. The generic field pair is readField/writeField, and readText/writeText handle std::string fields that need copyUtf8 or a null check on the input text. I pass the error code in rather than hard-coding it, because layers use kBadLayerErr while custom colors use kBadParameterErr. I keep the != 0 normalisation at the call site by passing visible != 0. That keeps writeField a plain assignment. SetCustomColor takes a pointer that it dereferences, so it doesn't fit writeField. It only gets the new colorOf lookup. Path flags go through their own getFlag/setFlag, because pathOf reports its own error that must come first.

A test should check that a null or unknown handle returns kBadLayerErr from all six layer calls. It should also check that null output pointers in the getters and a null title in SetLayerTitle return that same error. SetLayerColor and SetLayerVisible take their values by value, so only the handle can fail there. Titles longer than the buffer must still come back cut at a character boundary. A nonzero visible value other than 1 must read back as 1.